In the entry grid, a competitor whose weight class is drawn cannot be deleted or moved to another class, even when that draw does not hold him. That applies to someone registered or moved into the class after the draw, or absent when it was drawn. Only competitors the draw actually holds should be kept. Others should move and go like anyone else, so the operator is not blocked for no reason.

Today bindCategory gives the grid a drawn check that takes only a weight code. It asks isWeightClassDrawn with the open category's draw folder, sex and age letter. So once a class has a draw file or a pool database, every row in that class is locked, whether or not the draw names him. The cause is that the check knows only the class and not the competitor. I want the check to take the competitor's name too and to ask whether the draw holds him, through the new drawHolds. That function is documented to treat an unreadable draw as holding everybody, which keeps the cautious default.

The DrawnCheck signature in the grid model changes to pass the name. The places that call drawn_ inside the model (deletionRefused, moveRefused, the stored-class lookup) probably need to pass the stored name and still need a look. Tests should pin down three cases. A late entrant in a drawn class can be deleted and moved. A competitor named in the draw cannot be. An unreadable draw refuses both.